An entry page too large to hand to the browser from memory goes through a temporary file, but it does not show the way a small entry does: it is not rendered as a normal, styled entry page. A large entry should look the same as a small one, with the local stylesheet applied, and its temporary file should be gone once a small entry is shown again.

In ShowHtml, when the UTF-8 page is larger than MaxInlinePageBytes, the page is written with TempFiles::CreateUniqueWith under an "ENTRY_" prefix, and that path goes to the request guard together with the stylesheet. The browser decides a local file's type from its extension, and that helper probably does not give the file a .html ending, so the page is not taken as HTML. I will create the file myself with QTemporaryFile in the temp folder from a pattern ending in .html. I will turn off auto-remove, because RemovePageFile already clears it on the next entry. If the open or the write fails, I will remove any partial file and leave m_strPageFile empty, so the page falls back to going in from memory. The TempFiles include can then go.

The test has to build a page just past the limit without making it tall. Otherwise a scroll bar could cover the corner whose colour shows that the stylesheet applied. I will put the filler inside an HTML comment. The test then checks four things: the file exists, its bytes equal m_strPage, the corner gets the stylesheet colour, and after a small entry PageFile() is empty and the old file is deleted.